When the input table carries the amounts actually paid for each concept, the CSV output ignores them, and only the computed amounts come out. Anyone comparing what the program calculates against what was paid has to join the two by hand. The CSV output should put the paid amount beside each computed amount whenever the input table provides it. Output for tables without paid amounts should stay as it is today.

Today `creardestino` builds the CSV destination from the dump, the number format and one flag, `identidad`. In `main`, that flag is decided once from the header of the input table via `liquidar::nombraidentidad(tabla->columnas())`, before any row is written. Nothing comparable exists for paid amounts, so the CSV writer never learns whether the table carries them. I mean to follow the same pattern. A second boolean is worked out from the header with a predicate over the columns, probably named `nombracobrado`. It is passed through `creardestino` as a defaulted parameter and on to the `destinocsv` constructor. Deciding from the header matters because CSV columns must be fixed before the first row goes out; working it out row by row would give ragged output. Giving the new parameter a default of false keeps other callers of `creardestino` unchanged.

The boolean is guarded by `tabla &&`, as `identidad` is, so runs with no input table behave as they do now. The text and JSON destinations do not receive the flag. Outside this file, `destinocsv` needs the extra constructor argument and has to emit the paid columns. The predicate over the column names also needs writing. Tests should cover a CSV run with a table that names paid amounts, checking the header and the paired values. A table without them should give byte-identical output. The case where both `identidad` and `cobrado` hold should also be checked.